The timeout messages for the image converter, the image download and the link probe each build their own French rendering of the timeout in seconds. The formatting is repeated in several places and could drift apart. All timeout messages should format durations one shared way, such as "0,3" or "10".

Right now ImageConversion turns m_timeoutMs into text inline with QLocale(QLocale::French).toString(m_timeoutMs / 1000.0, 'g', 4) and passes it to ImageTexts::converterTimeout(). ImageDownload has a private seconds helper in its anonymous namespace that does the same thing. LinkProbe writes the expression out once more for m_limits.timeoutMs. That is three copies of one rule, so a later change to precision or locale would have to be made in three places.

I am putting one inline seconds(int milliseconds) in UiTexts, next to the other French message texts, with the same locale, 'g' format and precision of 4, so the output stays the same. I am not promoting ImageDownload's local helper, because ImageTexts and LinksTexts belong to different areas and UiTexts is the shared text header. Each caller includes ui/UiTexts.h and drops its own QLocale include. A test should check that 300 ms gives "0,3" and 10000 ms gives "10".